The subcommands that take data and project directories (check-libs, backtranslate, generate) each declare `--data` and `--project` themselves, with help texts that disagree: some give only the environment variable, and generate alone states the real fallbacks. Every command should offer these options the same way, with one accurate help text that states the defaults.

Today `UseDirectories` takes two strings, the data and project directories. It makes each non-empty one absolute and exports it as `MORVIT_DATA_DIR` or `MORVIT_PROJECT_DIR`, because the library resolves them lazily and its newest-file search changes the current directory before then. Each subcommand keeps its own pair of string fields: `CheckLibsOptions`, `BacktranslateOptions` and `GenerateOptions`. Each also repeats the `add_option` calls with differing wording. That duplication is why the help texts have drifted apart.

I'll introduce a small `Directories` struct holding `data` and `project`, and change `UseDirectories` to take it. A helper will register both options on a `CLI::App` with one help text that gives the real defaults: the environment variable, else "." for data, else the data directory for project. check-libs then needs no options struct of its own; a shared `Directories` is enough. backtranslate and generate embed the struct in place of their two fields. Generate's step of creating a missing data directory stays, and I'll comment it. The header declarations need updating too. A test should check that every subcommand accepts `--data` and `--project`, and that relative paths end up exported as absolute ones.